The dialog tests on a real X server can only be run under openbox, xfwm4 or fluxbox. Anyone who wants to check the dialogs' behaviour under KDE's or GNOME's window managers gets "no such window manager here". Running by hand with --window-manager=kwin_x11 or --window-manager=mutter should work.

Today the test builds a start command from the --window-manager name. xfwm4 runs under dbus-run-session with its compositor off and session management disabled. fluxbox runs bare. Any other name leaves the command empty, so `unavailable` is set to "no such window manager here: " plus the name and every case is skipped. I add two more branches to that chain. kwin_x11 goes under dbus-run-session, since it probably wants a session bus as xfwm4 does. mutter also runs inside dbus-run-session, with --x11 so it manages the Xvfb display rather than starting as a Wayland compositor, and with --sm-disable, matching xfwm4's opt-out from session management.

scripts/deps does not install these managers, and I note that in a comment so nobody expects them in the automated runs. When a binary is missing, the existing path that skips with a reason when the manager cannot start should cover it. That still needs a check against how start failure is detected. I also update the header comment that lists the accepted names. A hand run under each manager should either pass the cases or skip with a clear reason, never hang.